While a multi-device capture waits for base stations, the console can stay silent for a long time. The user cannot tell whether a device hears a base's sync but has no configuration record yet, or hears nothing at all. The wanted behaviour: after a stretch of quiet, print a short periodic line for each device that is still waiting, saying what it lacks and for how long. All devices should share one sense of "quiet", because they share one console.

Today CMultiCaptureSession::WaitForBaseStation loops over the tracked sessions and calls Poll with no frame output. It only prints when a device's ready state flips. In between, nothing is said until the timeout error, and the frames Poll pops are thrown away. So there is no evidence of whether a base is heard. The single-device session is getting a reporter that times the quiet and a line that names the heard or missing base. The multi session should reuse that, not build its own message. My plan is to create one shared WaitReporter in the multi session and hand it to each CTrackedObjectSession through ShareWaits right after construction. A device's own prints then reset the clock for everyone. Per-device reporters would each fire on their own schedule and flood the shared console.

Before the loop I call BeginBaseWait(false) on every device, once. I pass a real frames vector to Poll and feed it to NoteBaseWaitFrames, which notes any frame from a base the device does not already hold. The Ready/Wait printout counts as output and should restart the silence. Once per pass, if the shared reporter is due, only the devices whose capturedBases() is still empty print their wait line. Devices that are ready stay quiet. A test should check three things: one shared clock, lines only for devices that are still waiting, and the timeout path unchanged.